Each live edit on the exploring page of the run window repaints every result page right away: the formulas page, all images and all charts. That costs several frames per keystroke, so exploring feels sluggish. An edit should repaint only the page the user is looking at. Any other page should be current by the time its tab is opened. Printing, PDF export and HTML export must still get fully up-to-date pages.

Today RunExploredNow repaints the formulas page and applies the whole run to every page. The only thing it defers is chart flushing for charts that are not visible. The formulas page never depends on the counts, so it only needs painting once. Everything else can wait until it is seen. So the window will track which parts of the shown run are still owed. It paints the current tab's share at once, and a tab switch pays the rest of that tab's debt before the zoom repaints from what was painted. Reports read pages without showing them. Print, SavePdf and SaveHtml therefore need a hook, which the window wires up, that brings every page up to date first. Painting only on tab change would miss that report path.

The existing test compares each image and chart against a fresh window. It now has to get the lazy pages painted before comparing. By default it shows tabs 1 to 12 in turn and then restores the tab that was current, which covers the tab-switch path. The undo/redo test instead calls the actions' BringPagesUpToDate, so the report path is pinned too. Both paths must give the same result as a full PaintRun. The benchmark should measure the edit with each kind of page in sight.